When a broadcast stop arrives, the app blocks its handler for the whole pause before the next job step. Packets that arrive meanwhile stall with it. The pause before the next job should still happen, but without freezing packet handling. The test should show that no job step is taken during the pause.

Right now HangleStopAudioBoardcast stops the audio and then calls std::this_thread::sleep_for(kPauseAfterBroadcast), which is two seconds. After that it calls m_scheduler.DispatchNotifyJobDone directly. The sleep runs on the thread that handles incoming packets, so everything queued behind the stop waits too. The comment on the constant even says "the packets meanwhile too". What I want delayed is only the next job step, not the whole thread. So I'll ask the scheduler to step after the pause, as StepAfter(kPauseAfterBroadcast), and drop the sleep, the <thread> include and that part of the comment. Sleeping on a worker thread would also work, but it would put the job step on a different thread, and the scheduler probably already has timers for this.

The existing test expects NotifyJobDone to have run one more time as soon as the stop has been pushed. That only held because the handler took the step before returning. Now the count should still equal steps right after the push. Then, once the pause has passed, PumpUntil should see steps + 1. The ordering of status reports stays as it is: jobStopped, then started, then stopped.